Off-design runs today take their map scalars and the design throat area from whatever is stored in the model file, not from the design inputs as they currently stand. After a user edits a design input, the off-design results no longer match the design. Off design should first run the design point from the current inputs. If that design point fails, every off-design point should report the reason and the component responsible. Users also need a way to save the sized design back to a model file with `--save-design`, for the base configuration only. File names stored relative to the model should still resolve from the new file's folder.

Right now `RunOffDesign` calls `StartSimulation` and then goes straight into `TOffDesign` through `THostModel`. Whatever the forms hold when the points start is what the model file held: the map scalars, design areas, throat area and shaft powers. `Run` does call `RunPoint`, but it only reports the status. Nothing records whether the design succeeded, and nothing lets the caller write the sized forms out again. So an off-design sweep silently rests on stale sizing, and a user cannot get a consistent file back.

My fix is to run the design point inside `RunOffDesign` before building the off-design model. The design hooks already write what off design needs into the forms, and the cost is about a millisecond. That is cheaper and less fragile than teaching the off-design layer to recompute scalars itself or read them from somewhere else. If `RunPoint` fails, I still want one row per requested point, so callers that index results by point keep working. Each row gets the point, the component that failed and a message. The message joins the errors collected since a mark taken before the design point, separated by "; ". Then I call `FinishSimulation` and return the design status. To name the component, `Phase` and the `PointFinally` loop in `RunPoint` record `icon->Compform->IDstr()` in a new `failedWho_` whenever they turn a hook failure into `Failed`. `results` is cleared at the start so a failed design never leaves rows from an earlier call behind.

For saving, I track a `designDone_` flag. Both `Run` and `RunOffDesign` reset it before the simulation starts and set it only when the design point returned Ok. The front end can then refuse to save after a failed design and report that as a warning. `SaveModel` writes the loaded document back with each component form's values in the base configuration's `Components` list. It matches elements by ID with `SameID` and skips components that have no element there. The data of a configuration or case belong to no element of the file, so I refuse unless `configPath_` equals the base root's ID path. The front end also rejects `--save-design` together with `--config` or `--case` up front and marks that run invalid. Its error handling has to append to `result.errors` instead of overwriting them, so that rejection message survives.

String fields carrying the dynamic property "modelFile" hold paths relative to the model's folder. A saved file in another folder would break them. I rewrite them relative to the target's folder only while `WriteToXML` runs, then restore the original text, so the live forms stay valid for later runs in the same host. The helper leaves empty and absolute names alone. If canonicalising the target folder reports an error, it keeps the name unchanged. If no relative path exists, for example across drives, it falls back to the absolute file path. An empty parent folder means the current directory, as does an empty `modelDir_`. When `SaveToFile` fails, the document's `LastError` already describes the problem. I mark the messages it produced as used so they are not repeated, and fall back to a plain "cannot be written" message.

The header comments describing the off-design hook order and `RunOffDesign` need updating, along with new declarations for `DesignDone` and `SaveModel`. A benchmark comparing the host's operating line with the engine layer alone would show the cost of the extra design point.

Tests should pin down several things. A model whose design point fails should yield exactly one result per off-design point, each with the failing component and the "design point failed" reason, plus the design's status. `DesignDone` should be false after such a run and true after a good one. After a design run, the saved file should reload and reproduce the sized scalars. A relative "modelFile" path saved into a different folder should still point at the same file. Saving after loading a configuration or case should be refused.